When another program reads the app's database file at the same moment as the app writes (a backup tool, the sqlite3 shell, or our own end-to-end test checking what was stored), the user's change can fail instead of being saved. Such a write should wait briefly for the other reader and then succeed. The bookmark list end-to-end test should also check the stored state the way a person would: now and then, not continuously.

In the bookmark list end-to-end test, storedBecomes hands a predicate that queries bookmarked_chat to testing::runMainLoopUntil with a 20s limit. That helper probably re-checks the condition as fast as it can, so the test keeps opening the app's database file and holding read locks nearly all the time. DatabaseConnection opens SQLite without a busy timeout, so a write that meets one of those locks probably fails at once, and the user's rename, move or delete is lost. The real fix is in the app: DatabaseConnection sets a busy timeout right after it opens the database, so a write waits for an outside reader instead of failing. In the test, I rewrite storedBecomes as its own loop against a 20s steady_clock deadline. It queries, and if the value does not match yet it runs the main loop for 200ms before checking again. Then the test reads at a human pace and no longer hammers the file.

The delete step still polls with runMainLoopUntil on stored("title").empty(), so it keeps the tight loop. I change it to storedBecomes("COUNT(*)", "0"). A COUNT always gives back one row, so the check fits the helper's single-value comparison and means the same thing: the bookmark is gone. The checks that follow stay as they are: "Work (2)" in the list and four rows left in bookmarked_chat. The test should pin down that each edit really lands in the file while the test is reading it.